The cleanup step and the cleanup trace each keep their own copy of the deletion list (the "FROM CLIP NAME" variants, " \r\n*", "AUD", the channel strings) and their own case-insensitive character comparison. The trace claims to follow CleanEdlText's deletions in its order and to ignore case as it does, but nothing enforces that. Any edit to one copy can silently make the trace report something the cleanup never does. There should be one definition of the deletions and of how case is ignored, used by both, so they cannot drift apart.

Right now the cleanup file defines a Deletion struct with text, ignoreCase and an anchor index, a constexpr kDeletions table of eight entries, and an inline sameChar that upper-cases ASCII a to z by arithmetic and sends other characters through QChar::toUpper. The trace file repeats the same eight strings with the same ignoreCase flags and in the same order, but without the anchor. It also carries a second sameChar with identical logic. Its comments even say "the deletions of CleanEdlText, in its order" and "as CleanEdlText ignores it". That is a promise kept only by hand.

I'll move the struct, the table and the comparison into one shared header and include it from both files. The cleanup code then iterates kCleanupDeletions and calls CleanupSameChar in occursAt, and its findOccurrence and removeAll take the shared CleanupDeletion type. The trace loop does the same for its asciiFirst table, its first-character test and its matching loop. The shared struct has to carry the anchor, because findOccurrence depends on it for the fast search. The trace just ignores that field and keeps its own exactFirst test based on QChar::isLetter. I thought about having the trace call the cleanup's functions directly instead. But the trace works in a different way: it skips removed characters instead of compacting the text, so only the data and the comparison are worth sharing. Renaming to Cleanup-prefixed names keeps them from clashing with anything else in the tarvello namespace once they leave the anonymous namespaces.

The anchors need a check once they live next to entries the trace also reads. Each one must point at a non-letter: index 0 is '*' in the first three, 1 is '\r' in " \r\n*", 14 is ':' in "FROM CLIP NAME: ", and 1 is '3' or '1' in the channel strings. "AUD" keeps -1. The comparison has to stay inline in the header, since both call it per character. Behaviour should not change in either place; the order and flags stay exactly as they were.

A test should run CleanEdlText and TraceCleanup over the same inputs. The inputs should include lower-case and mixed-case "from clip name: ", a dotless i, the case-sensitive " \r\n*" in lower and upper forms, and text where one removal joins two halves of another occurrence. The test should then check that the characters the trace marks removed are exactly the ones the cleanup drops.